Several test files each keep their own copy of the same helpers: one that wraps a payload in a KavII frame, one that builds a patterned EEPROM image, and hand-rolled temp-directory setup and cleanup. The copies can drift apart. One shared definition should serve every test.

This radio-link test has a local frameOf in its anonymous namespace. It sizes a buffer to kKavIIMaxFrame, calls buildKavIIFrame and resizes to the returned length. The injector thread uses it to hand a KavI frame to the simulator once the expected request count is reached. The virtual-radio test has an identical frameOf. The shared test header already has an inline kaviiFrame that does the same thing with a stack array. So there are two spellings of one operation, and a framing change would have to be made in three places.

I'll move the helpers into a support/Testsupport header, reached as test::kaviiFrame. Here I drop frameOf, include that header, and call test::kaviiFrame in the injector. The other test files make the same switch, and the workflow and CLI tests probably also take patternImage and TempDir from it. What I need to check is that the shared helper returns exactly the bytes buildKavIIFrame writes, no more and no fewer, so the existing injection and reply-equality tests keep passing unchanged.